Several asset readers each spell out their own little-endian byte assembly with shifts and casts, and ArchiveInput's ReadU16 and ReadU32 are another copy of it. All of them should decode through the one shared helper in board/ByteImage.h, so that byte-order logic lives in one place and cannot drift between readers.

ArchiveInput::ReadU16 and ReadU32 read two or four bytes through ReadBytes. ReadU16 then ORs b[0] with b[1] shifted left by 8. ReadU32 builds its value from four widened, shifted bytes. The same code sits in the stream class, the DIB loader and the pixel row converters, which are moving to board::LoadLittleEndian. Leaving this file as the last hand-rolled copy would defeat that. I could add a local template like the stream's ReadLittleEndian, but both functions are already tiny. Including the header and replacing only the return expression is enough, and ReadBytes keeps the short-read behaviour.

The only risk is a helper that assembles bytes differently. A test should feed known byte sequences, such as 0x34 0x12 for 0x1234 and 0x78 0x56 0x34 0x12 for 0x12345678. Add high-bit bytes like 0xFF in the top position to catch sign-extension mistakes. Each read should also advance the position by exactly two or four bytes.